Two keyboard focus problems make the app awkward for keyboard and screen-reader users.

First, pressing CONNECT from the keyboard opens the port and greys the button out, but the focus then jumps to the next control in the Tab order, which sits in another panel. The user is left somewhere unexpected. It should stay beside the button, on the port list.

Second, closing the graph window does not return the keyboard to the main window's button that opened it. On Windows its hidden owner can take the activation instead. Closing the graph should put the focus back on that button, even if the focus had moved elsewhere in the main window in the meantime.

Today ConnectForm greys CONNECT in two places, connectFoundPort and btn_conn_Click. Each one stops btn_connTimer, disables btn_conn and sets its picture inline. Disabling a widget that has the focus makes Qt move the focus on along the Tab chain, and here that lands in another panel. The fix is to move the focus to Combo1 before disabling, and only if btn_conn actually has the focus. A mouse user's focus should not be pulled anywhere. Doing this twice inline would be easy to get out of step, so I'll pull the three steps plus the focus handoff into one private helper, greyConnect, and call it from both paths. Moving the focus afterwards would let Qt's own focus-next run first and might fire focus events on the wrong panel, so it has to come before setEnabled(false).

For the graph window, GraphForm::closeEvent already accepts the close and clears theGraphForm. The focus should go back to the opening button only when the close is accepted and the graph is the active window, so a programmatic close of a background window doesn't steal the focus. There is presumably a helper, focusGraphWindowButton, that activates the main window and focuses ShowForm's Image1. I still need to check that it re-activates the main window on Windows rather than relying on Qt's fallback. Because it targets the button explicitly, it also covers the case where focus in the main window moved to another widget, such as Picture1, while the graph was open.

Tests go in the Accessibility suite, with the test file including mscomm.h and pseudoterminal.h. For connect, I'll type a PseudoTerminal path into Combo1, give btn_conn the focus with a Tab reason, and press Return. Then I check that MSComm1().PortOpen() is true, the button is disabled, and Combo1 has the focus, printing the focused widget's objectName on failure. I end by calling Combo1_Click to disconnect.

For the graph, I open it with Return on Image1, wait until it is exposed and active, and focus its Picture1. I then move the main window's focus to show->Picture1, re-activate the graph and close it. The test waits up to 2000 ms for the main form to become active and expects Image1 to hold the focus.